Fetching a single document by id copies the whole list of segment readers on every call, which is wasted work on a hot path when an index has many segments. The lookup should touch only the segment that holds the id, with results unchanged.

Today `Index::doc` calls `segment_readers()` to get a `SegmentList` snapshot. It walks the list, adding each segment's `num_docs()` to a running `base`, and fetches from the first segment whose end exceeds the id. The snapshot probably copies every `shared_ptr` in `segments_`, so each lookup pays a refcount bump per segment even though it needs just one. Instead I take `segments_mutex_` as a shared lock only for the walk and copy the single matching `shared_ptr` out. Then I release the lock and call `segment->doc(doc_id - base)` outside it, so a slow fetch never blocks writers. Holding the pointer keeps that segment alive even if a concurrent `reload()` swaps the list.

The edge cases keep their current behaviour. An id at or past the total falls through with no segment and returns an empty optional. A segment with zero docs is skipped, because `doc_id < end` is false when `end == base`. `base` must be left at the start of the matched segment when the loop breaks. Tests should cover ids at segment boundaries, the last valid id, one past the end, and lookups running alongside a reload.